When Volleen cannot start, for example because its data files are missing or its window cannot open, it only prints a line on stderr. A player who launched it from a desktop menu sees nothing happen. The reason should appear where that player can see it.

Today every early failure in main and WinMain prints "volleen: ..." to stderr and returns 1. That covers a terminal user, but a desktop launch has no terminal, so the game seems to do nothing. I want one platform call that shows the line where the player looks. The SDL backend uses SDL_ShowSimpleMessageBox with state.window as parent. The window may still be null, since the window-creation failure itself calls this. The web backend hands the text to the page, and the headless runner does nothing, because its stderr is already read. Callers keep printing to stderr as well, so nothing is lost.

The edge case in the SDL backend is having no display at all. In that case the box cannot appear, and trying to show it would only add noise. So I return early when both DISPLAY and WAYLAND_DISPLAY are unset. That check is Linux-minded, and I should confirm it behaves on other desktops that SDL supports.

Message boxes do not wrap text, so main wraps long error lines at spaces before showing them. A test should check that this wrapping breaks near 72 columns, and that the headless build returns 1 with only stderr output.